Thumbnails are missing for pictures whose extension the image library can read but the browser's own list leaves out, such as SKA files, so a recent entry can show a blank tile. Small pictures also stay at their native size in a larger box. Every readable picture should get a thumbnail that fills its box, keeping its proportions.

MakeThumbnail takes its format from ThumbnailFormatFromName, which only knows the browser's shorter list. A recent-files entry pointing at an SKA file therefore gets format 0 and an empty image. I could widen ThumbnailFormatFromName, but the browser probably relies on it to decide what to list, and a test should check that it still returns 0 for SKA. So I take the extension after the last slash and dot, pass it to CxImage::FormatFromExtension, and keep the existing early return when the result is 0 or the box is empty. A name with no dot gives 0, and a dot inside a folder name is ignored because only the file-name part is searched.

The second fault is the early return that hands back a picture as it is whenever it already fits the box. With that return gone, small pictures go through the same scaling as large ones and are enlarged. Pictures more than twice the box in width or height still get a smooth pre-shrink before the stretch. For the test, a 30×20 PNG in a 90×67 box should become 90×60, and the same picture saved as 8-bit SKA should give the same size. The test should also confirm that ThumbnailFormatFromName still rejects SKA, and that broken and unknown files still give an empty image.